The record file tests still read the JSONL records back through the project's own hand-written JSON reader, while the records are now handled with the shared JSON type from events/Json.h. The interleaved-writers test should read each line with that same JSON type. It still has to show that every record is whole, well-formed JSON, comes out exactly once, and keeps its padding intact.

Today expectWholeRecords reads each line with parseJson from records/JsonReader.h, which returns an optional JsonValue plus a problem string. It then pulls writer, n and pad through find() and the raw number and string members. The record format is moving to the shared Json type, and the other tests are dropping JsonReader as well. Keeping this one test on the old reader would tie it to a parser the rest of the code is leaving. So I include events/Json.h and use Json::parse with exceptions off, then check is_discarded so a torn or mixed line fails with the first 80 characters shown.

I read the fields with at() and get<int>() / get<std::string>(), not find(). That way a missing key or a key of the wrong type throws and fails the test, where find() would hand back an end() iterator to dereference. The test still has to pin down the same facts. Every pad length must equal 3000 + (n % 7) * 500, no (writer, n) pair may appear twice, and the count must equal writers * each.